The main window always shows two clock frames. Buyers with a large screen want to watch more clocks at once, and buyers with a small screen may want fewer. The settings window should let the buyer choose how many clocks the main window shows, from one to four, and the choice should be kept in the settings file. Counts the screen has no room for should still be listed but not be selectable, unless that count is already in force. Two stays the default.

Today TfrmSettings edits the F1..F10 amount keys and the daily auto-buy budget, and nothing about the display. The main window builds a fixed pair of clock frames. To make the count a setting, I am adding ClockFrames to TEngineSettings, read from and written to a [DISPLAY] CLOCKFRAMES entry in the settings file and clamped to 1..MaxClockFrames. The settings window then needs a labelled combo box. I give it a buddy label so a screen reader names it, and I make the dialog taller so the new row fits.

LoadClockFrames takes the count in force and the most the screen has room for. I choose to disable items rather than leave them out, so the buyer can see that four exist but cannot pick one that will not fit. If someone hand-edits the file to a count larger than the screen allows, that count stays enabled so the current value can still be shown and kept. Both inputs are clamped, and aMost defaults to MaxClockFrames. Save reads the combo's item data into mClockFrames, next to the budget and the keys. Out-of-range or garbage file values fall back to the clamp or the default.

The main window probably has to create all four frames and hide the extra ones, and its layout test can no longer rely on fixed rectangles. It should check that two frames are shown side by side and fit in the window. The tests should also check disabled items, the in-force exception, and that Save returns the chosen count.